The tests for a single run's play (its frames, the pause panel, how it ends, its commit and its result card) are scattered across the session, input and play test files. Anyone changing play behaviour has to hunt through several suites to find what covers it. Gather these play-screen tests into one suite, with no loss of coverage, so they are easy to find and maintain together.

In this file, NoCardWhenTheWindowIsClosedInTheWinningFrameOrInAReplay sits in its own anonymous namespace, just before the pictureHash helper. It covers two cases. A close in the winning frame at level three leaves the outcome at None, captures no card, and lets showResultCard return within 100 ms of SDL_GetTicks64. A playback that ends on a dead hero also leaves the outcome at None. It is about the end of a run and its card, so it belongs with the pad-pause and the pause-and-help-at-run-end tests that I am moving out of SessionTest into the new play-screen suite. I am taking it out of here and probably rehoming it there. I am dropping its now-empty namespace wrapper but keeping pictureHash's namespace.

The new fixture drives walkClock from a fake clock and adds 16 ms to it on each frame(). I need to check that this test does not depend on that clock. Its timing check uses real SDL ticks, and the replay loop only counts up to 100 frames, so it probably passes unchanged. I also need to confirm that it uses nothing local to this file. The moved test should still pin down both halves: no card or outcome on a close in the winning frame, and none after a replay that ends in death.